Thirteen catalogue rules still have no implementation and silently never report. Among them are the consecutive-whitespace check (BIB04) and the redundant outer braces around a title (BIB35). Each needs a working check, so that every rule the linter lists actually runs and can fire on real bibliographies.

Today kUnwrittenRules lists BIB04, BIB09, BIB10, BIB12, BIB15, BIB17, BIB23, BIB24, BIB26, BIB27, BIB34, BIB35 and BIB39. The dispatch slots wrap each function address in an `if constexpr (is_written(...))` lambda, so those rows get empty slots and never run. Once every rule has a function, the list is empty and the guard has no purpose. I'm deleting kUnwrittenRules and is_written outright instead of keeping an empty array. CF_SLOT_Entry and CF_SLOT_File shrink to plain `RuleSlot{&(name), nullptr}` and `RuleSlot{nullptr, &(name)}`. A missing definition then surfaces as a link error, and nothing can stay quietly skipped.

The corpus test in RunChecks still calls is_written, so that assertion has to go. What's left only checks that no Online rule reports without network access, so I'm renaming the test to OnlineRulesNeedOnlineAccess to match. The new rule tests cover the edge cases. For BIB04, a run that crosses a line break is kept, escaped `\ ` and `\~` don't count as runs, and tildes inside URLs are ignored. For BIB35, a single protected word like `{{BERT}}` doesn't report, and a quoted value with inner quotes reports but gets no fix.